Several of the app's test sources have drifted from the project's code formatting. Some lines run past the column limit, and some calls break their arguments differently from what the formatter would produce. The city-download flow tests are among them, along with the explorer, transfer-tab, city-package and user tests. This makes diffs noisy and leaves formatting checks failing. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does, asserts or is named.

In the city-download flow tests, a few statements sit on one line that goes past the project's column limit. One is the ASSERT_TRUE around MainQueue::runMainUntil that waits for the percent label to leave "0%". Another is the nested DatabaseFileControl::progressPercent call that feeds ManageTableViewController::progressTexts. The EXPECT_EQ on requestedPackages() with its two package names does the same. The sqlite3_exec call that renames 南湖村广场 is wrapped, but at a different point than the formatter picks. INSTANTIATE_TEST_SUITE_P for CityQueueHeadTest breaks right after the opening parenthesis and indents four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, so they don't match its output. The sibling test files have the same kind of mismatch. Examples are a ternary chain on bus_->setMode, a one-line waitForLoad body, the one-line runMainUntil lambda on the cached location, and the user().login call. I want one pass that brings them all in line, not a scattering of hand fixes.

I'll let the formatter decide every break rather than choosing wraps myself. Hand-wrapping to my own taste would look tidier in places. For example, I could keep the sqlite3_exec assignment split after the equals sign, or keep the INSTANTIATE_TEST_SUITE_P arguments hanging on their own indent. But the next formatting run would just undo that, and the churn would come back. The formatter's choices sometimes look odd, like the column-aligned ternaries or a lambda pulled onto the line after its call. Still, its output is the only stable target.

The edge cases worth a look are the string literals holding Chinese text, like the station names and the 更新包 format string. I have to check that none of them gets split or changed. The formatter wraps around the arguments, and the literal itself stays whole in the sqlite3_exec call. Column counting for the wide characters may differ from how an editor displays them, so a line can look long on screen and still be accepted. That's fine. What I must not touch are the test names, the parameter names given to the INSTANTIATE_TEST_SUITE_P name generator, and the expected strings such as "0%" and the package file names. Test filters and any recorded screenshots depend on those. The HeadCase values and their CheckMode and count pairs must stay as they are.

Nothing outside formatting needs to change. No behaviour or includes change, and no helpers are renamed. The other test files get the same treatment in the same pass, so the formatter's output is consistent across the test tree. A reviewer should be able to confirm that each hunk only moves whitespace and line breaks.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and the same tests run with the same names and results. That includes the parameterised Head cases NoAnswer, GarbageAnswer and NoConnection. The formatter in check mode should also report nothing left to change in these files. That check is what keeps them from drifting again.